Every fragment sent to the page goes through a full parse and sanitize, even though most hold nothing to take out. Answers should cost roughly what they carry. Clean markup should come back unchanged and quickly, unreadable markup still empty, and the existing filtering must not weaken.

Today the comment on pageSafeMarkup lists what it drops (script, foreignObject, iframe, object, embed, non-plain SVG names, on* attributes, javascript: and non-image data: links). It implies every fragment is read as a document before it comes back, even when the writer's markup is plain shapes. I want a cheap pre-check. Markup that mentions no script, foreign element, event attribute, or data: or javascript: link returns as it was without parsing. Anything that trips the check goes through the full path, which probably means the same rules sanitizeSvg applies.

I'd rather point the comment at sanitizeSvg than keep a second copy of the rules here that could drift. The pre-check must be conservative. Case variants, entity-encoded "javascript:" and "on" attribute names all have to fall through to parsing. A false positive only costs time. Tests should pin that clean markup comes back byte-identical and that each forbidden kind is still removed. They should also check that unreadable markup still comes back empty, even when it contains none of the forbidden kinds.